The HTML summary page's "what to do first" section can contradict the summary's exit status. When some reports are stale or dated ahead, when the list of PCs could not be read, or when the CSV or history file could not be written, the run exits non-zero, yet the page can still say every PC is locked and there is nothing to do.

The page's opening words should follow the exit status. "Nothing to do" should appear only when all is well. Stale and dated-ahead reports should be named, and what was said about the list or the files should appear on the page. An admin reading only the page must not be misled.

Today `FirstList` takes only the group counts and the row total. It lists every group with a non-zero count except locked-under-script-password and unlocked. If that list is empty, it shows the unlocked group as a paragraph when there are any. Otherwise it shows the all-locked sentence. Stale rows and rows dated ahead never reach it, and neither does anything `RunSummary` reports about the list or the files. So a run whose status flags stale reports (3, going by the status tests), an unread list, or a file not written still gets "nothing to do". The cause is that the page is built from the rows' groups alone, while the status also depends on freshness and on what happened to the files.

I could have `Page` derive the status itself with `ExitStatus(summary)`. That covers stale reports, but a list that was not read and a file that was not written are not in the `Summary` at all. So `PageInput` gets the run's `status` and the `said` lines, and `FirstList` takes the whole summary and the input. The rule becomes: if anything is listed, or the status is not `kSummaryAllWell`, render the list. Only an all-well status falls through to the unlocked paragraph or the all-locked sentence.

Inside the list, the said lines come first, escaped, and only when the status is not all well, so that stray remarks cannot appear on a clean page. The groups follow as before. Then come the stale reports and those dated ahead. `summary.stale` appears to include the future rows, so the plain stale count is `stale - future`, and the row filter is `stale && !future`. Names go through a small helper that takes the first ten matching rows by `FieldsOf(row).name` and appends a "more" phrase with the remainder. That needs three new words: `kFirstStale`, `kFirstFuture` and `kFirstMore`. They are entries in the word enum and need English and Japanese text. `kFirstStale` also carries `staleDays`. These items print a grey left border and background through `li.stale` and `li.said`, so they still show in print. The page also includes `contract/fleet.h` for the status constants.

`RunSummary` has to change its order. At present it appends `Table(summary) + said` to the output before the CSV and history are written, and the not-written and history messages go straight to `output`. Instead they should collect into `said`. After that, the table plus `said` go to the output, the status is computed (not written, else list unread, else `ExitStatus`), and `said` is split on CRLF into `page.said`. Empty pieces, such as one between two CRLFs in a row, are skipped by `FirstList`. A failure to write the HTML file itself naturally cannot appear on that page. It stays a console message, and the return value is still `kSummaryFileNotWritten`. `Page` no longer needs its `total` local.

There are edge cases to keep straight. A status that is not all well with nothing else to say still renders an empty `ul` rather than "nothing to do". Usage errors and nothing-read runs probably produce no page at all. The history comment should say "in any order" if that is what the bars accept; I still need to check that.

The test should walk `kEverySummaryStatus` and fail if any status lacks a case. For each status it runs the summary with `/HTML` in both languages and checks the text between the first heading and the next. All well must show the all-locked sentence. To-do must show the unlocked count. Stale must name OLD and AHEAD, with the seven days, in both phrasings. A foreign history file and a missing list must have their messages quoted. Usage, not-listed and nothing-read cases expect no page.